The still-export benchmark only times a single still in a fresh child process. That hides what users actually do, which is export a camera's whole outing at once through the export queue. It also leaves out the fixed cost of starting a process: dynamic linking, GL start-up and shader compile. We want the benchmark to also measure a batch of identical stills pushed through the real export job in one process, compared against a plain decode-and-encode floor of the same batch. The batch size should be configurable and it should be possible to turn the batch off. The benchmark should also report each single-still child's whole wall time and the machine's load average, so the figures from shared machines can be interpreted.

Today the tool spawns itself as a measured child. The child is either export, export-gyro or floor. It reports "ms" for the work alone plus CPU time and peak RSS from wait4. The parent alternates export and floor for RUNS iterations and prints best, median, ratios, CPU per child and peak memory. Each child handles one still. A per-still figure therefore says nothing about a queue of stills sharing one GL context and one loaded driver. The child's own timing also excludes process start-up, which a user pays once per application launch.

For the batch I want the real path the application uses, not a loop over exportStitchedJPEG. That path is a CExportCodecPoolJob submitted to an ExportThreadPool started with one worker, as the export queue runs them. So the child needs an owner that satisfies both IExportJobOwner and ExportPoolCallBack. That owner must supply a window for the job's messages and answer no to gyro calibration. The child then pumps that window's messages until every job has either reported progress 10000 or posted WM_EXPORT_JOB_FAILED. Whether 10000 really is the job's completion value, and whether a job can post both messages, still needs a look in the job's code. If both can come, my count of pending jobs would go wrong. The child needs initRendererEnvironment and installDefaultLUT first, because the job presumably expects a LUT to be installed. Each record needs a folder and file name, an export name, an output folder, the queuing state and a distinct recordId. The paths are wide strings, so I convert them with Utf8ToWide. The floor side decodes and encodes the same files one after the other in one process, so both sides amortise start-up equally.

I reuse the --child protocol rather than adding a new entry point. The batch modes are recognised by a "batch" prefix before the existing --child branch, so the "ms" parsing, rusage and RSS collection all stay shared. A batch child takes a source folder and a destination folder instead of files. It picks up every .jpg in the folder, sorted, so the order is stable. The parent copies the still N times under its own names ("still%03d.jpg") into a batch directory. Before every child it clears the output directory, so leftovers never count. The default N is 10, --batch 0 skips the batch, and negative values clamp to 0.

For whole-process wall time, I take a clock reading just before posix_spawn and another after wait4 returns, and store it as wallMs. I do this for every child, and print the single-still medians as export against floor. The load average is read from /proc/loadavg at the start and the end. If the file can't be read, the tool prints nothing for it.

In the batch report I print best and median per side, the best per still, and the peak memory ratio. Because the runs alternate, I also report the median and the worst of the paired ratios, which are less sensitive to load drifting over time than comparing best against best. CPU per child is reported as before. Any failed child aborts with a message, and a batch child exits non-zero if any job failed. Failed batches must never be reported as times.

To check it, I run --batch 0 and expect output as before plus the whole-process line and the two load lines. A normal run should leave N panoramas in the output directory per batch child. A still that is made unreadable should make the batch child fail, not hang. The pending count must reach zero exactly once for each submitted job.